Opening a song from the history menu, or as the start song, does not move the folder the open dialog starts in. Users expect the dialog to start where their last opened song lies, however they opened it, and that folder should be saved for the next start.

Today the song folder, saved under the "ReadDir" key, probably changes only when a song is picked through the open dialog. So after C:\other\b.mid is opened from the history menu, the folder stays where it was. The history menu then labels that entry with its full path, "1. C:\other\b.mid". The fix belongs where a song is actually opened, not in each menu handler, so that history, the start song and the dialog all record the file's folder the same way. A history entry that fails to open should probably leave the folder alone, but I need to check that path.

The window settings test should pin the visible effect. The history menu seems to show items in the song folder by name alone. So after the oldest item is opened from history and moves to the top, its folder becomes the songs' folder and the label reads "1. b.mid". The model tests also check the stored "ReadDir" value and the folder after openStartSong.